Stamped text output, which composites a text mask over many offset copies of itself (for outlines and similar effects), is slower than it should be on large or tall text. The horizontal pass over a dense run of offsets does a row at a time, and the per-pixel compositing divides by 255. Neither lets the compiler vectorise the inner loops. I want this path to run noticeably faster, with pixel output identical to what it produces today, because the stamped rendering is visible and must not shift by even one level.

Right now the dense case builds the stamped mask in two separable passes using `windowMax`. That helper computes, for each output position, the "over" composite of a sliding window of inputs, using block prefix and suffix arrays. It handles `lanes` interleaved sequences side by side in its work arrays, so the inner `for l` loops are the ones that can vectorise. The vertical pass already uses this well: one call with `w1` lanes, one per column. The horizontal pass does not. It calls `windowMax` once per row with a single lane, so every inner loop has length one and gains nothing. On top of that, `over` computes `(t + 127) / 255`, and a division by a constant in that loop is a common reason for the compiler to give up vectorising.

My fix keeps both passes on the same helper, and the horizontal pass becomes a single call with `h` lanes, one per row. The awkward part is strides. The input rows in `m0` are `st0` apart. The output rows in `m1` are `st1` apart, and `m1` is `w + spanX` wide, so the strides differ. `windowMax` has so far used one `laneStep` for both reading and writing, which was fine when lanes were 1 or the strides matched. I'll add a separate output lane stride and use it in the two write loops. The vertical call passes 1 for both. I could have transposed the mask or written a second row-oriented routine instead, but reusing the lane layout the helper already has is smaller and gets the same vector-friendly inner loop.

For `over`, I'll replace the division with the usual shift form of rounded division by 255. It adds 128 to the product, then adds that sum shifted right by 8 to itself, and shifts right by 8 again. Since 255 is odd, x/255 never lands exactly on a half. So `(x + 127) / 255` is plain round-to-nearest, and the shift form gives the same value for every product up to 255·255. The output should not change at all.

One cost: the work arrays `in0`, `pre` and `suf` are sized `total * lanes`. In the horizontal pass they now scale with the mask height instead of holding one row, so memory goes up to a few mask-sized buffers. That seems acceptable, but very tall text deserves a thought. The sparse-offset branches are left alone. I should also check that the input gather inside `windowMax` still reads through `inStep`/`laneStep` correctly when `laneStep` is a row stride instead of 0.

Tests should check that the new `over` matches the old formula for all 65,536 pairs of `a` and `b`. They should also render stamped text with dense horizontal and vertical offsets and compare the result pixel-for-pixel with the previous output. That comparison should include a case where `spanX` is non-zero, so `st0` and `st1` really differ. Otherwise a write through the wrong stride would go unnoticed.